Two engine crash tests each carry the same dozen lines. Those lines start a --once pass against a mail server that SIGKILLs the engine at a chosen message, hand the server the engine's pid, and assert a crash exit. The copies can drift apart, and each new crash scenario would copy them again. The tests should share one routine for running the engine until it is killed.

Right now KilledDigestLosesNoMatch and OnlyTheMailInFlightGoesOutTwice each build an EngineConfig pointing smtp at the killer's port with generalTerms "match" and two groups. Each writes the config and starts a QProcess through prepareEngine with --once. Each writes the process id into directory/engine.pid for AiosmtpdFaults::killPidFile to read, waits up to 60000 ms, and asserts CrashExit with engineLog(). The only real inputs are the mail port, the group list and where the pid goes. So I'll move this into the fixture as runEngineToItsKill(port, groups), plus an enginePidFile() accessor. The test builds its AiosmtpdServer with that same path before the engine starts. The server has to exist first to know its port, which is why the pid file is an accessor rather than hidden inside the helper.

The helper uses ASSERT_*, which only returns from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed start or a clean exit stops the test. QProcess moves into this fixture, so the test files can drop their own includes. I'll probably tidy the GUI status-line test's duplicated engine setup the same way.